When a gallery folder has a picture first whose header reads but whose picture data end early, it may be chosen to stand for its folder even though no thumbnail can be made of it. Such a picture should be passed over when a folder image is picked.

The main work happens elsewhere. I need a check on whether a derived picture can really be made of a file, and the gallery tests need to cover a broken picture that comes first in its folder. In this comment-editor test, UnlesbaresBildUebernimmtKeinenFremdenKommentar, I only tidy one thing. The meldung call for b.jpg is written as a single long line with the whole "Fehler beim Einlesen der Datei" message inline. It is much longer than the lines around it, so I wrap the message argument onto its own line.

The expected text must stay exactly the same, character for character: the read-error prefix, pfad("b.jpg"), then "Die Daten sind kein JPEG-Bild." with the same \r\n separators. So this part changes no behaviour, and the test should still pin that exact message, the shown "2/3 b.jpg " entry and the empty MKommentar. The kEndetFrueh constant just above it stays as it is.